The Save As dialog still works as if names were DOS names. The filename field holds only eight characters, so a long Linux name such as "take 2 (slow)" cannot be typed. If someone types the extension themselves, for example "tune.MID", the radio button's extension is added on top and the file is saved as "tune.MID.kmf". Save As should accept a longer name. A typed .mid or .kmf, in any letter case, should decide the file type. Only a name without one should get the selected type's extension. The dialog should also be reachable from tests.

The Save As dialog is built by ask_save_as. It fills ui::save_as_path with the folder of the song's current file and ui::save_as_name with that file's name minus its extension, sets the .KMF radio, and runs the popup. It then joins the typed folder (backslashes turned into slashes, "." when the field is empty) with the typed name, and always appends ".mid" or ".kmf" depending on ui::save_as_mid. There are two problems. The name field is declared as save_as_name[9] with an 8-character edit, so longer names are impossible. And the extension is appended without looking at what was typed, so "x.mid" becomes "x.mid.kmf". Nothing else is wrong with the folder handling, and I'll leave it as it is.

For the length, I'll widen save_as_name to 21 bytes and give the text item 20 characters with the long-name edit loop instead of the filename one. Twenty is what the status line shows, so the test should expect store::current_file to be the written name cut to 20 characters. For the extension, I'll check the typed name with files::has_extension against ".mid" and ".kmf". If either matches, nothing is appended, and the typed extension decides the type. I still need to confirm that has_extension ignores case and that do_save_as chooses MIDI or KMF from the path's extension. The test relies on both, since "Long tune name 1.MID" must come out starting with MThd. I considered setting the radio buttons from the typed extension instead. But the path is the only thing do_save_as receives, so leaving the typed text alone is simpler, and the user's chosen case is kept.

Edge cases. I'll strip trailing blanks from the typed name first. The edit field probably leaves padding, and a name made only of blanks should still count as empty and return 0, as an empty name does today. The extension check requires the name to be longer than four characters, so a name that is just ".mid" is treated as a dotted name with no type and gets the selected extension added. Leading dots in the prefilled name are kept by the existing "dot > 0" rule. The snprintf overflow check stays, so a path that does not fit still returns 0.

The function is currently inside the anonymous namespace, so tests cannot reach it. I'll move it below the namespace's closing brace so it becomes app::ask_save_as. I'll declare it in the app header with a short comment and include <cstddef> there for size_t. Callers inside this file keep working, because the definition still comes before draw_screen and the other users further down. I should check that none of them sit above the new position.

The dispatcher test should drive the real popup with keys: type the name, and when .MID is wanted, Tab three times and press Space, then Enter. It should cover an upper-case .MID typed with KMF selected, a .kmf typed with MID selected, a bare name under each radio, and a 21-character name cut to 20. For each case it checks the returned path, saves with do_save_as, reads the first four bytes to tell MIDI from KMF, and checks current_file. The test uses a fresh temporary directory as core::dir_path, and each case clears files::current_path, so the dialog starts from a known folder.